The daemon's SIGCHLD handler calls wait(), which can block the thread the signal interrupts. It can also reap a child that system() or the command runner is waiting on, so that caller loses the exit status. SIGCHLD should reap nothing, and detached starts should leave no child to reap.

Today ORBSigHandler calls wait(nullptr) on SIGCHLD so that the processes started by StartDisconnectedAppl get reaped. That wait takes any child. If a system() call or the command runner is in waitpid for its own child, the handler can take that child first. The runner then gets no pid back, and today it quietly treats that as success. The wait can also block whichever thread the signal lands on. The rest of the handler only sets flags, so a blocking wait is out of place there.

Switching to a non-blocking waitpid loop would still steal other callers' children. Instead I make StartDisconnectedAppl double-fork. Its child forks the command and ends at once, and the caller waits for that child, so init adopts the grandchild. Then the SIGCHLD case does nothing, and sys/wait.h leaves this file. The header comments for the handler and StartDisconnectedAppl need updating too. The runner should report a lost status as a failure.

Tests should check that the caller has no child left after a detached start (waitid returns ECHILD). They should also check that a script run with SIGCHLD ignored gives a non-zero status.